This source file does not follow the project's formatting conventions. Closing namespace comments have one space before the `//` where two are expected, and a wrapped boolean expression is not aligned with its operands. It should match the standard formatter's output so formatting checks pass and diffs stay clean.

The file closes its anonymous namespace and the kiramoku namespace with a single space before the trailing comment. In DesktopNamed, the continuation line of the long || chain (the DISPLAY and WAYLAND_DISPLAY checks) is indented only a little, so it doesn't line up under the expression after `return`. The style the formatter enforces probably wants two spaces before trailing comments and wrapped binary operators aligned with the first operand. So I'll reformat to that: two spaces before each namespace-closing comment, and the continuation indented to sit under `commandLine.platformChosen`.

This is whitespace only. The condition in DesktopNamed keeps the same operands in the same order, so the logic is unchanged, as are KeepLibdbusFromAutolaunching, ReportNoDesktop and OpenDesktop. I'd rather run the formatter than hand-edit, so the result matches exactly. Other files may need the same pass. No behaviour test is needed; the check is that the formatter reports no differences on this file.